The synthesis benchmarks time the one-sounding run and the 400-sounding line at one and at eight threads as separate benchmarks. On a shared machine they run minutes apart under different load. The two figures the goals care about are the eight-thread speed-up over one thread and the one-sounding time over the 400-sounding time. Dividing numbers taken from separate benchmarks therefore mixes the machine's fast and slow spells. I want a benchmark that reports both ratios from measurements taken in the same minutes, so that they are trustworthy on a busy host.

Today runTool builds the qelt-synth argument list inline: the type, size, gates, pulse, ramp, the twenty-layer model, the positions and the thread count. It honours QELT_SYNTH for another binary. Then, for each iteration, it times runOnce with steady_clock, adds the child's CPU time to a running sum, and hands the wall time to SetIterationTime. Each configuration is its own registered benchmark, for example BM_SynthLine400 with Arg(1) and Arg(8). Any ratio between configurations has to be computed by hand from figures measured at different times. A shared machine's load can shift between those times, and the ratio absorbs that drift.

The need is a single benchmark whose iterations interleave the three runs: one sounding, 400 soundings at one thread, and 400 at eight. A slow spell then hits all three alike. The ratios come out of one state. I could add a third loop shape inside runTool, but it is tied to a single argument list and to the CPU counter. So I split out the pieces. toolArguments(soundings, threads) returns the vector the old code built inline, unchanged, QELT_SYNTH override included. wallSeconds(args, cpu) times one runOnce and optionally accumulates CPU time into a pointer that defaults to null. With those, runTool shrinks to a loop calling SetIterationTime(wallSeconds(args, &cpu)), and its behaviour stays the same.

The new BM_SynthRatios builds the three argument lists once. Each iteration runs them in a fixed order and pushes each wall time into its own vector. The iteration time reported to the framework is the sum of the three, which makes the manual time meaningful. After the loop I report the medians in milliseconds and the two ratios: median line-at-one over median line-at-eight, and median one-sounding over median line-at-one. I use medians rather than means because a single stalled run on a busy host would drag a mean. Ratios of medians are also robust that way, whereas a median of per-iteration ratios would be a defensible alternative but ties each ratio to one iteration's noise. I also record the load average, as the other benchmarks do, since any figure from a shared machine needs it beside it.

The median helper takes its vector by value and sorts it. It averages the two middle values for an even count. An empty vector would index out of range. I avoid that by pinning the iteration count with Iterations(25), so the vectors always have 25 entries and the odd branch applies. Fixing the count also keeps the run bounded instead of letting MinTime pick a count for runs that each take a noticeable fraction of a second. The fixed order within an iteration is a mild bias, since the one-sounding run always goes first. That is acceptable because it repeats identically each iteration.

The file needs <algorithm> for std::sort. The header comment should gain a line saying what BM_SynthRatios reports. No CPU counter is kept for the ratio benchmark. The per-run wall times are what the goals compare.

To check it, I would run the benchmark and confirm five counters plus load appear. speedup_8 should equal line400_1_ms over line400_8_ms within rounding, and one_over_400 should equal one_ms over line400_1_ms. I would also confirm the existing benchmarks still report the same counters. Pointing QELT_SYNTH at another build should switch all three runs.